The chassis report prints the serial number straight from the enclosure's fixed 12-byte field. When the array pads a short serial with zero bytes, or leaves leftover bytes after the first zero, those bytes end up in the report file. The printed serial should stop at the first zero byte: a padded serial shows only its text, anything after the zero is dropped, and an all-zero field prints as empty. Scripts and people read these reports, so stray control bytes break parsing and comparison. The device report tests should also read the report only once each command has finished writing it.

The chassis command with `-ser` writes "Chassis Serial No: " and a tab, then the serial taken from the cabinet. The test helper gives that serial to `AddCabinet` as a `std::string`, so zero bytes inside it are part of the string's length. The disk report work alongside this handles vendor, model and serial fields the same way, which tells me the array fills these fixed-width fields with text followed by zero bytes. The chassis output probably streams the whole string, length and all, so padding and any trailing garbage land in the file.

The rule I want is to end the text at the first zero byte, not to strip trailing zeros. Stripping only the trailing run would still print "ABCDEFGHIJ", a zero byte and "XY" for a field that holds bytes after its terminator, and the array gives no meaning to bytes past the terminator. Cutting at the first zero matches how C code would read the field and matches what the disk product texts now do, so all the reports agree. I still need to check where the chassis serial is formatted so the cut happens there and not in the stored model data. Other consumers may still want the raw bytes.

Edge cases come from the field's shape. A serial that fills 11 bytes and ends in a single zero should print all 11 characters, so the existing expectation of "ABCDEFGHIJK" holds. A field that is all zeros should print an empty value, with the header and tab still written and no "Unknown" put in its place. I can't see anything in the chassis report that substitutes such a placeholder, unlike the disk fields, so I'll keep it empty. A field with text, then a zero, then more text should print only the part before the zero.

There is a second concern in this file. The report file is now written when the command is done rather than line by line: it is truncated when opened and filled in one go when closed. Every test here that opens the output file, runs a command and then reads "output.txt" would read an empty or stale file. So each of those tests has to close the output file before reading it. That covers both BBU runs, the battery-missing case, the `Devices` host test (where `Execute` opens the file itself) and the shared `FaultBody` helper. The disk and SP test files need the same treatment.

For the chassis test, I'll loop over a table of cases, each with a fresh `TestArray` holding one cabinet with the given serial and one SP, so each run starts from clean state. The cases are a short serial padded with zeros to the full 12 bytes, an 11-character serial with one terminating zero, text followed by a zero and more bytes, and twelve zero bytes. The fields have to be built with the `s` string-literal suffix. A plain char array would stop at the first zero before the code under test ever sees it, which would make the test pass trivially.

Each case should pin the exact file contents: a leading newline, the serial line with the truncated value, and the closing blank line. That way nothing after the zero byte can leak into the output unnoticed.